Two solvers each define a helper class called `Search`: the depth-bounded one behind `inselPL::achievePL` and the A* one behind `aStar::solve`. The shared name is ambiguous in traces and risks a one-definition clash at link time. Each solver's search class should have a distinct, descriptive name.

Today `inselPL::achievePL` builds a `Search` from the solver, the plan, the state and the limit, then calls `run(goals, budgetUsed)`. This class runs the levels on an explicit stack under a depth limit. The A* solver has its own, unrelated `Search`. Unless both sit in unnamed namespaces, which I still need to check, two different classes with one name in the same namespace break the one-definition rule. The linker could then quietly fold their inline members with matching signatures into one, though not the constructors, whose parameters differ. Even if they are file-local, profiles and debugger output show two `Search` frames that can't be told apart.

Renaming fixes both problems. Wrapping each class in its own namespace would also avoid the clash, but frame names would stay vague. So I'll name this one `DepthBoundedSearch`, after its bounded explicit-stack levels, and give the A* one its own name. Behaviour must not change, so the existing solver tests are enough. I'll grep for any other `Search` references.